In the options dialog a teacher can pick a report font size larger than bank pages can hold. Those pages quietly print smaller, and nothing says so. The dialog should warn when the chosen size is too big and say the size those pages will actually use.

Today the Parms dialog's print tab shows the default printer, font and font size, and ChooseFont applies the pick through ApplyFontChoice. Nothing in the dialog relates the size to the bank page. Those pages have rows 10.8 points apart on the Letter layout, so a large face cannot fit. The page composer probably caps the size through something like LargestFittingSize, but the teacher never learns that. I want a word-wrapped label above the font size box, filled both in ShowForm and after a successful ChooseFont. For the face (Times New Roman when none is set), I measure the ink height per point from the tallest glyph top to the deepest descender across printable ASCII, in regular and bold. I feed that to LargestFittingSize with the row pitch 10.5*72/70. When the size is over that limit plus a small tolerance, the label names the limit, floored to one decimal place, and the size the teacher chose. Otherwise it stays empty.

I compute this from font metrics, not a fixed table, because faces differ in how far their glyphs reach. The check should match what the composer actually does. Sizes that do not parse, or are zero, give no note. A test should pick Liberation Serif at 8, 10, 12 and 14 points. It should pin that 10 and below leave the label empty, and that 12 and 14 produce text saying "Bank pages print at most 10.3 points" and containing the chosen size.